In FrontPanel::LayOut, the second QRect in both sfp_slots_ initializer lists sits one column to the left of the first element, so the brace-list continuation is misaligned. Align it with the opening element for consistent, readable formatting, with no change in behaviour.

Both branches of LayOut assign sfp_slots_ from a two-element brace list. One branch is the twoRows case using top_jack_y_ and bottom_jack_y_, the other computes a stacked pair from slotHeight. In each, the second QRect wraps onto a new line one space short of the first QRect, which starts right after the opening brace. The rects themselves are correct: the positions, SfpWidth, jack_height_ - 4, slotHeight and the + 4 gap are all fine. Only the indentation is off, and it stands out next to the neatly aligned AddColumn calls.

I am shifting each continuation line one space right so it lines up under the first element. I am not reflowing the lists onto one line or changing the indent style, which keeps the change as small as possible. No arguments, names or ordering change, so the produced layout is identical and no test needs adjusting. A formatter check, if the project runs one, probably covers this.